Clearing the edit area wipes the template, and Ctrl+Z cannot bring it back. The restore-replacement-strings confirmation also defaults to Yes, so a stray Enter overwrites whatever was typed into the fields. Typed work should survive one accidental click or keypress.

Right now OnClearEditArea calls SetDlgItemText(kIdTemplate, "") and then resets the output to kOutputPlaceholder. Setting the text that way probably replaces the editor's contents without going through its undo stack. Instead I get the QPlainTextEdit behind kIdTemplate with qobject_cast, select the whole document with a QTextCursor, and remove the selection. That is an ordinary edit, so Ctrl+Z in the editor restores the template. The output field is only a placeholder, so it keeps being set directly. A test should clear the template, send Ctrl+Z to the focused editor and check that the old text returns.

OnRestoreReplacementStrings asks with MB_YESNO | MB_ICONQUESTION, and the message-box setup makes Yes the default. I add MB_DEFBUTTON2 so that Enter answers No. For that to work, the constant has to exist and prepareMessageBox has to make the second button the default when the flag is set, for both Yes/No and OK/Cancel boxes. The exit questions in OnOK get the same flag. The tests that compare call.type need updating to include it.